The loopback test fixture still seeds state through the session's separate cache fields: current_addressbook, current_addressbook_groups and current_addressbook_url. Those give way to a single selected-book object, and the card functions now change cards through it. The fixture has to set up the same starting state through that object instead. It also needs to restore that state after CardDav_SetServer clears it, including the default field mapping, so the loopback tests keep working.

The fixture's constructor marks the session connected, sets the root URL and assigns current_addressbook_url directly. addCard writes into the current_addressbook map and returns a mutable reference. addGroup reuses addCard, erases the entry from the card map and then inserts the group into current_addressbook_groups. With the book now owned by session().book, which has select, put, card and group, none of this compiles or even means anything. judgeSave now calls book.retag instead of mutating entry.etag, so the cached cards are only read from outside. The fixture should therefore return const references obtained through book.card(uid) and book.group(uid) after put.

I split the connection setup into reconnect() so a test can call it after CardDav_SetServer forgets everything. It connects, sets root_address_url and selects bookUrl(), and it installs createDefaultRawDataMap() as current_mapping, matching what SetServer installs. No card is known after it runs. addGroup builds its card inline rather than going through addCard and erasing, because putting a card and then removing it would need a removal call on the book that I would rather not depend on. Probably put files a group by its isgroup flag, so that flag must be set before the call. Tests should pin down that stored tags are readable through book.card(...)->etag, and that a group lands only among the groups.